Some tests overlap. A unit test paints a page at twice its size with a hand-made painter, and the sheet-count test repeats a case that another row already covers. The suite should stay small, and the "page drawn at twice the size" guarantee should be checked on the exported picture files.

Today the export test clicks cmdBilder and checks only that Seite-01.png and Seite-02.png exist and are 332 by 540. A page drawn at its normal size onto a canvas that large would still pass that check. Separately, aLargerPainterDrawsALargerPage builds its own QImage, scales a QPainter by 2 and calls PagePainter::paint. It asserts the same far-corner colour, but it never touches the code that writes the files, so it can pass while the export is wrong. I plan to load the first exported image once and check its size. Then I check that pixel (331, 539) matches the palette's Window colour, which shows the page background fills the canvas right up to its last corner. With that in place I drop the standalone painter test, including its place-3 picture sample.

In the sheet-count data, "two pages" and "twelve pages" both expect one sheet. Twelve, the top of the one-sheet range, next to thirteen going to two, pins the boundary, so the two-page row adds nothing and can go.